Module names in the plant inventory change with the size of the plant. Module 7 is "module-007" in a small plant, but in a plant of 1000 or more modules it becomes "module-0007". A module's name should depend on its number alone, padded to at least three digits, so module 1000 is "module-1000" and names stay stable as a plant grows.

Right now ModuleName takes both the module number and the plant's count. It pads the number to a width of the larger of 3 and the number of digits in the count. So once Plant.Count() reaches four digits, every smaller module gains an extra leading zero. WritePlantInventory then names both the CSV row and the .ini file that way, which means the same physical module gets a different name and config file depending on how many modules sit beside it. The width is the cause, so I drop the Count parameter and pad to a fixed minimum of three digits. Numbers of three or more digits pass through unchanged, so 1000 becomes "module-1000" with no truncation.

The only caller I need to update is WritePlantInventory. I'll also extend the header comment to state the three-digit minimum and the module-1000 example. Any other callers of ModuleName still need a look. A test should pin down 1 → "module-001", 999 → "module-999", 1000 → "module-1000", and that module 7 is named the same whether the plant has 8 or 1000 modules.